The "grain too large" error is assembled by hand at every place that rejects an oversized grain: the cubic cell grid, the zinc-blende 110 builder and the hcp builders. Each site formats the radius and lattice value itself, and the copies can drift apart. The message should be built in one place so that every site reports the two values the same way.

Today cellGrid and StNanoGrain::zb110 each throw a GrainError made by joining msg::grainTooLarge, std::to_string of the radius, " / " and std::to_string of a lattice value. StNanoGrain::hcp and buildHcpBaseHex repeat the same pattern, with different arguments (lpValue, and cut with a * kSqrt2). Nothing is wrong at any one site; the problem is the duplication. I'll put a free function grainTooLarge(R, lp) that returns the GrainError next to shapePrmValue, and declare it in the shared header with a short comment, so the hcp file can use it once it includes that header. Returning the error, not throwing inside the helper, keeps the throw visible at each call site, and the compiler still sees that control leaves there.

Each call site keeps its own guard condition and its own arguments; only the string building moves. So zb110 still passes a even though its check divides by d / 2, and buildHcpBaseHex still passes cut and a * kSqrt2. The text should come out byte for byte as before. A test should trigger the error from both a cubic and an hcp grain and check the exact message text.